The agent command-request test file has grown heavier than it needs to be. It pulls in standard headers it doesn't use directly. Related failure checks are split across separate expectations. It has stray blank lines, and its comments say more than they need to. The test suite is being tightened file by file, so this one should read as compactly as its siblings and test exactly the same behaviour.

The test currently includes stdexcept, string and vector itself, on top of the project headers for AgentRunner, CommandRequest and TypeRegistry. It still uses std::string and a vector-backed Log, so those types must be reaching it through the project headers. That is probably true, but I should confirm it with a build, because dropping the includes only works if they are still reachable that way. I'm not adding any new header.

The failing "boom" request is checked with two separate expectations, one for the failed state and one for the "stoi" error. They describe a single outcome, so I'll fold them into one EXPECT_TRUE. The cost is that a failure no longer prints which part was wrong. That matches how the sibling test files now combine related conditions, and I accept it.

I'll also drop the blank line before the reactor teardown. The TestAgent comment becomes "Mounts one path, closing its group unless told not to."

Nothing about behaviour changes. The test still has to pin down that:
- EchoType commands reach the callback;
- "boom" fails with "stoi";
- an OtherType request stays pending;
- a handled request isn't handled again when the directory changes;
- once the state machine goes, the directory's notifiee list is empty and later requests stay pending.